When the converter writes OBJ + MTL or MQO files, the textures beside them always come out as BMP. Some users would rather have PNG, especially for alpha maps, where PNG can keep the luminance in an alpha channel. The command line should let them choose between bmp and png, with BMP staying the default. It should reject any other value clearly, and it should refuse the choice where it means nothing: with -g (the .glb already holds PNG images), with -c, and with -i.

Today the options table offers output modes, -o, --out, -j, -q and -v, but nothing about texture files. The exporter probably always writes BMP beside OBJ + MTL and MQO documents. I am adding a --textures option with the value bmp|png and no short form. It is parsed like the other valued options: a flag for "given twice", a quoted error such as "'--textures' takes bmp or png, not 'jpg'", and the result stored on the convert options so the exporter can use it. Arrange already returns conflict messages for modes that write nothing, so I put the new checks there. The -c/-i check has to come before the -o handling. The glTF check has to come after it, because -o x.glb only switches the mode to Gltf at that point. Each case then gets its own precise message.

The tests should pin down each message exactly. A bad value like jpg gets the "takes bmp or png" error. -g with --textures png and -o x.glb with --textures=bmp both get the glTF message, and the second case also covers the = spelling. -c gets the "writes nothing" message. The help test should check for the "  --textures bmp|png " option line. The existing check for no Japanese text should keep passing with the new help line and example.